After a change such as new decimals, a live expression tree can disagree with a freshly built one. Types calculated inside a conditional's calculation, or below an operator chain whose type calculation raised, survive the reset. The tree should then give the same values and errors as a fresh tree.

A reset probably follows the nodes marked FTouched to find cached types, and two paths calculate types without leaving that trail. TConditionalNode::CalculateValue calls CheckTypes directly on each guard it tests and on the value it selects, and never marks them. TBinaryOperatorNode::CalculateType descends the left spine to the lowest uncalculated node and sets FTouched only as it works back up. If an operand's GetType raises at the bottom, for example on "1 +" behind a guard, the nodes above stay unmarked, so a reset never gets down to the types already settled below.

For the chain, I will mark each left child while descending, before anything under it calculates. For the conditional, I could make every CheckTypes override set the flag, but CheckTypes is virtual. A small non-virtual wrapper next to it, which marks the node and then calls CheckTypes, changes only these calls made from another node's calculation. I should still confirm that whoever asks for the type of the top node marks it. The differential test needs readers with a conditional without "else" nested in a conditional's value, and a raising chain with a guard below it. It also needs a third order that asks only for values, because a later type query could otherwise reach the nodes and hide the bug.